The timeline settings dialog shows three bare text fields stacked above two buttons. Nothing says which field is the visible segment's start, which is its length, and which is the whole animation's length, so users have to guess and easily mix them up. The dialog should become a proper labelled form: headings for the timeline axis and the animation, a label beside each field, and the confirm and cancel buttons. It should also accept a parent window. The values and button behaviour must stay the same, and the main window must be able to reach the fields to fill them in before showing the dialog.

Today the class builds everything inline in its header. The constructor makes a QVBoxLayout and adds three unnamed QLineEdits (m_start, m_duration, m_animation), then a "确定" button and a "取消" button. Both buttons are connected to QDialog::close. getTimeValues reads each field with toFloat, so text that is not a number yields 0. The constructor passes a null parent and a raw window-flags value. The fields are private and carry no labels, so the main window cannot fill them and a user cannot tell them apart.

I want to lay the form out the way the designer would, as a separate form class. It holds the headings, the labels and the three edits (startTimeEdit, lineEdit_3, lineEdit_4), plus the two buttons, and has setupUi and retranslateUi. The dialog then holds a public ui member. The reasons for the names lineEdit_3 and lineEdit_4 are unclear, but I keep them as the form declares them.

I keep sureButton and cancelButton as members of the dialog so existing connections in the main window still work. The constructor must point them at the form's buttons, or they will stay null. The constructor takes an optional parent. getTimeValues moves out of line with the same meaning: start, duration, then animation duration, with 0 for non-numbers. I also declare close as a public slot returning bool, so that either button hides the dialog rather than tearing it down; the main window reshows it and applies the values on confirm.

The header now forward-declares QLabel, QLineEdit and QPushButton, and no longer includes QLineEdit, QPushButton or QVBoxLayout. That means a new source file has to define setupUi, retranslateUi, the constructor, getTimeValues and close, with the real includes. Any file that picked up those Qt headers through this one needs a look. Tests should check that each label sits beside its field, that getTimeValues returns the three fields in order, that a non-numeric field gives 0, and that both buttons hide the dialog while leaving it reusable.